In the plan editor, the boxes beside the tool buttons do nothing: 断面設定 (階毎/全階入力), the 壁・スリット配筋パタン pattern, the section step combo, the 開口作成 W*H box and the fittings list. Also, the rules form opened from its button always starts on the same page, whatever the slit wall's bar arrangement is. These controls should take effect, and the form should open on the page that matches the chosen slit wall.

Right now the constructor connects the section painter, the mouse and the popup, but nothing ever wires the radio groups, the combo, the checkbox or the list to the editor. So clicking them has no effect on the section input. I'm declaring handlers for each box (RadioGroup1Click, RadioGroup4Click, ComboBox2Change, CheckBox10Click, ListBox1Click) in a separate handlers source and adding a ConnectHandlers call right after BuildPopup, so that every widget already exists when it is hooked up. Button10Click passes a hardcoded 1 as the page to TMashiBasisform. I'm replacing that with WallBarArrangement(m_, modePanel_->SlitWall), which comes from PlanToolCells.h, so the page follows the slit wall's WallType. I'm also making Button5Click copy the current floor's members for finishing once it has entered mode 20.

Tests should cover several things. Setting 全階入力 should set SettingItem to 1, clear the current wall's Spare48 and reset SelectedMember to kPlanNone. The pattern group should show its title and items on the slit page and store SlitPattern. Each combo item should set SnapStep to 100, 1000 and 10. The rules form should open on page 2 for a single wall and page 3 for a double wall. The free-opening checkbox should also be exercised together with the size edit and the focus it gets. A slit wall whose name is not in the list is an edge case whose page still needs a look.